The print-to-PDF benchmark builds its numbers-module collection with a helper that is private to its own file. A new benchmark is wanted that sets the same problems with pdflatex next to colcheck's printing and compares the time and processor time of the two. That comparison only holds if both benchmarks use the identical collection, so the builder has to be shareable rather than kept inside one benchmark file.

Right now the print benchmark has a file-local MakeCollection(n) inside an anonymous namespace. It seeds the random source with 2024 so every run gets the same collection. It takes n records from ListRecords("ANEU_MATE_NRP", ...) over a fixed list of list types with 4 as the last argument, regenerates each one, and starts a collection named "Numbers" with 2 as its second argument. Then it fills Problem(1..n) and sets ProblemCount. The typesetting benchmark needs exactly this collection. Copying the function would allow the two to drift apart, and then a time ratio between colcheck and pdflatex would no longer compare like with like.

So I'll move the body unchanged into its own bench header as MakeNumbersCollection, keeping the seed, the list types and the header arguments. The print benchmark will include that header and call it with state.range(0), and so will the new file. The mixed collection already lives in a header of its own this way. The numbers one should probably follow the same pattern as an inline function, so both translation units can include it without a link clash. Its includes will have to bring in the seeding, ListRecords, Regenerate and StartCollection declarations that this file relied on. I still need to check whether this file keeps needing any of those for other code. A useful check is that the print benchmark's page count and timing behaviour are unchanged for a given n, since the same seed should give the same problems.